When the depth unit is switched between meters and feet, the depth markers keep their raw numbers. As a result they jump to a different place in the well instead of staying at the depth they marked. Markers should be converted along with the unit, so they mark the same depth before and after the switch, and they should return to their original values when the user switches back.

Right now SwitchUnit changes depthUnit, makes sure the matching axis track exists, and rebinds the content tracks to the new axis. It never touches doc.markers. Their top and bottom are depths in the old unit, but after the switch they are read in the new one. A marker at 1652.5 m is then drawn at 1652.5 ft, far from where it belongs. The fix goes in SwitchUnit, before depthUnit changes, because only there are both the old unit and the new one known. I work out a factor of kFeetPerMeter or its inverse from that pair and scale each marker's top and bottom. When the unit doesn't change, the factor stays 1.0. That covers the early path where tracks are empty and the same unit is set again. The values are stored as float, so I compute in double and cast back to keep rounding loss small on a round trip.

In the existing unit-switch fixture test I add one marker at 1652.5 to 1671 meters. After OnDepthFeet it should equal those values times kFeetPerMeter. After OnDepthMeters it should be back at 1652.5 and 1671, which EXPECT_FLOAT_EQ checks within its few-ulp tolerance. The dual-axis step between the two switches should not disturb the markers.